After a long run fills the file list, the first click on a column header to sort is noticeably slow. The sort's large tables have to be obtained and mapped right then, on the window's thread. That room should already be ready when the run ends, so the first sort feels as quick as the ones after it.

At the end of a run, LeaveBusyState calls ListBoxFich()->Sort() and then turns paced painting back off. The ListSortMemory() helper keeps the sort's tables between sorts, so only later sorts reuse that room. The first user sort after a large run still pays for mapping its tables, and those tables now come from an allocator for large tables backed by huge pages. SortMemory is gaining a Prepare(rows) call that maps this room for that many rows on its own thread, so I call it in LeaveBusyState right after Sort(), passing RowCount(). The anonymous-namespace helper is currently defined below LeaveBusyState, so I move it above EnterBusyState so it is declared before use.

Prepare returns at once for small lists, and ResetListe probably still calls Release, which has to work even while preparation is running. The test should pin that sorts in prepared room match fresh ones, including after a Release during preparation.